The ministry open form builds its own record toolbar and edit bar by hand: the Add, Delete, Edit, Find, Report, note pad, Help and Exit buttons, the Accept and Cancel bar, the calendar and special character buttons, and the record count. Other record forms share a common toolbar, so this form can drift from them in layout, tips, focus and count display. The form should use the shared record toolbar, with the same behaviour as today. The toolbar and edit bar swap in and out of edit and find modes, focus returns correctly, and the count shows when a record is added.

Today MinistryOpenForm holds a bare QWidget for the toolbar and another for the edit bar. BuildToolbar fills the first from a local table of names, twip positions, icons, tip numbers and member-function commands, and BuildEditBar builds the second. The form then keeps raw pointers to the Add, Find, Report, calendar, special character, Accept and Cancel buttons and to the total-records label. Every mode change shows or hides these widgets directly, and the record count is formatted here with ui::FormatCount. All of this repeats work the project already has in the shared toolbar code.

I plan to swap all of that for one shared::RecordToolbar pointer, m_toolbar, and make the form a private shared::ToolbarHost. The host needs two pieces: ToolbarMode returns m_recordMode, and RunTool dispatches a shared::ToolCommand to AddMember, DeleteMember, EditMember, FindClick, ReportClick, NotepadClick and ExitForm. BuildToolbar shrinks to a kTools table of command and position pairs. I keep the form as host rather than wiring signals button by button, because that is the pattern the shared toolbar is built around. It also keeps command routing in one place and means the button pointers go away.

Call sites change to go through the toolbar. EnterEditMode hides Bar() and calls ShowEditBar. LeaveEditMode calls HideEditBar and shows Bar() again. FindClick and CloseFindList hide and show Bar(). The find accept and cancel paths focus FindButton(). FieldEntered enables CalendarButton() and SpCharButton() unless the field is a check box. AddLostMember calls ShowCount with the record count, which means ui/Formats.h is no longer needed here. FocusAddButton delegates to the toolbar. The old code only focused the Add button when it was visible and enabled, so I need to check that the shared FocusAddButton keeps that guard. In the pick-list code, parkFocus and ListOnOffClick use AcceptButton(), and PickListLeaving shows SpCharButton().

There are a few finer points. The tips controller is now created with the flag passed as false rather than true. After the list panel exists, the toolbar's Ready call gets the tips, m_plDelete and tip 15. That lets the list's delete button get its tip without taking focus, since it only shows while a member is being typed. LeaveEditMode must still run after Ready, so the toolbar starts in view mode. The form adds a resizeEvent override, probably to keep the toolbar laid out, and I need to write it.

The old build disabled the Report button outright. I need to make sure the shared toolbar either does the same or decides it from ToolbarMode, so Report does not suddenly become active. Help had no command before, so RunTool should leave Help to whatever the shared code does with it rather than invent an action. The comment on EnterEditMode matters: hiding Bar() must take the count with it, which relies on the count living inside the shared bar.

Tests should pin down several behaviours. Entering edit mode hides the main bar and shows Accept and Cancel, and leaving edit mode reverses that. Find hides the bar and CloseFindList brings it back. Focus lands on Find after both accepting and cancelling a find. The calendar and special character buttons are disabled on check fields and enabled on others. Adding a record updates the shown count. Each toolbar button runs its matching command, and Report stays unavailable where it was before.